The same small helpers are copied across several sources and tests. The newline-flattening `oneLine` is defined twice. The box-summary and file-reading test helpers are pasted into more than one test. This file also carries a list of text option names that nothing reads. Each copy can drift from the others, and dead code misleads readers. Keep one definition of each, drop what is unused, and leave behaviour unchanged.

In this file `oneLine` is a local copy: it replaces each newline with a space. The field printer inside the info view doesn't even call it. It repeats the same replace inline on a copy of `value` before handing it to `printable`. The checker source has its own identical `oneLine` in an anonymous namespace. I'd rather have one non-static definition there, declared in its header, so both places share it. Then the inline replace here becomes `printable(oneLine(value))`, which yields the same text as before. `kTextOptions` looks unused, so it goes. I still need to confirm nothing references it before I delete it. One more small cleanup: in the help path, `program` can bind to `arguments.first()` by const reference instead of copying.

The checker's header has to declare `oneLine`, and this file must include that header. That declaration isn't in these lines, so I need to check it. If any other translation unit defines its own `oneLine` at namespace scope, two external definitions would clash at link time, so that also needs a look. Since the output should stay identical, a test should pin down that an info line whose value has embedded newlines prints as one line with spaces. It should also check that the help text still puts the command right after the program name.